Cancelling a new row in a dataset that a grid is showing can still store that row. The grid moves its selection off the row that is being removed, and that move is taken as the user leaving the row, so the half-entered record is posted on the way out. A cancel must discard the new row, return to browsing and keep the selection on the same row.

When a dataset is inserting and `cancel()` is called, the new row is removed from what the grid shows. The view then moves its current index away from the vanishing row. The grid link probably treats every current-index change as the user navigating, and navigating away from an edited row posts it. So the cancelled insert is written out, here as a TIMEENTRIES record. The fix belongs where the grid passes its current-row changes back to the dataset, which still needs a look: a move the view makes during a row removal, or during the dataset's own cancel, must not count as the user's. I prefer that to guarding inside `cancel()`, because the dataset should not need to know which view moves happen inside it.

The test shows the grid, sets the current row to 3, inserts, and fills in every column a time entry needs, so a stray post would succeed rather than fail on validation. It checks that the view's current row is 3 both before and after `cancel()`. It then checks that the state is Browse, that `currentRow()` is 3, and that a fresh read-committed count of rows with the marker work type is zero.